Prediction bands have two weak spots. When a data set's measured series is shorter than the run's step count, the code that fills in the measured column reads past the end of the data. And callers must call a separate helper to learn the band series names in order, though the bands already carry them. Data sets the run's checks refuse should be reported as a band error. The measured column should stay blank where no measurement exists.

Today the header declares BandSeriesNames, which walks BandSources(data) and returns each source's name. Yet ComputePredictionBands already sets band.series from the same sources, so the helper gives nothing the returned bands lack. I am dropping it and stating the series order (water table, drain discharge, then the salinity of each zone) on ComputePredictionBands itself. Callers that used BandSeriesNames still need a look, probably to read band.series from the result instead. The measured column has a real bug. The loop runs i from 1 to n and reads measured[i] without checking measured.size(), so a short StepSeries means an out-of-range read. I am bounding the loop by i < measured.size() as well as i <= n. Every column is already set to NAN up front, so steps past the data simply stay NaN, which is what an absent measurement should look like.

The doc comment also changes its contract. It used to say `data` must pass the run's checks. Now a data set those checks refuse raises PredictionBandError, and that error's comment widens to match. Whether ComputePredictionBands actually throws in that case depends on code elsewhere that I still need to confirm. Tests should check two things. A measured series shorter than n should give NaN in the tail of band.measured with no crash. A refused data set should raise PredictionBandError and not some other failure. The series order of the returned bands should also be checked against the documented order.